The JSON-lines writer can still emit lines that are not JSON. Calling EndLine twice in a row leaves an empty line, and writing two top-level values without an EndLine between them glues them onto one line. Every line should be one valid JSON value.

Right now EndLine closes any containers left open, resets afterKey_, and then always appends '\n'. So a second EndLine in a row, or one called before anything was written, produces an empty line. BeforeValue also returns early when open_ is empty, so nothing separates two top-level values. Something like "[]{}" ends up on a single line. The fuzzer currently gets around this by skipping empty lines. I would rather the writer never produce them, so that the fuzzer can treat an empty line as a failure.

I plan to track whether the current line already holds a value. BeforeValue at top level sets that flag, and if it is already set, it first calls EndLine so the new value starts its own line. EndLine returns early without writing a newline when the flag is clear, and clears it otherwise. The existing misuse test should also check that a second EndLine adds nothing, and that "[]" and "{}" land on two separate lines.